When the port fails to send the final finish frame, or the controller-type frame from the setup button, we still show "Send OK !!!!" or "setup send ok ". The controller may never have received it. A stalled port should be reported as an error, not as success.

Right now ClosePort calls port_->Drain() itself and swallows any CommError before Close. So when the finish in OnStored or the frame in BitBtn16Click never leaves the port, the error disappears, and the code goes on to set the link lamp off and show the success text. The drain is in the wrong place. Closing cannot report anything, and it is also used on paths where nothing needs to reach the controller.

I'll take the drain out of ClosePort and leave a comment there: Close purges unsent data, so a frame that must arrive has to be drained first. Then I'll call port_->Drain() directly after SendCommand(CMD_FINISH) and after WriteFrame in BitBtn16Click, outside any try. That way a CommError should reach the handling that already ends a transaction with the port's own message. I still need to confirm that both callers route it there and close the port.

The test should fail the drain just after the finish. It should check that the finish bytes were written, that there is no "Send OK !!!!", and that exactly one message, "the port does not take the data", appears before the link returns to idle. Then it should press the setup button and check that there is no "setup send ok ", that a second message appears, and that the port ends up closed.